AppData still exposes its lists (TipList, MtyList, MestoList and others) and the selection state as bare public members, so any caller can change them without AppData knowing. Grouping the data into owned parts reached through accessors is under way, and this test fixture's catalogue filler must follow.

Today fillCatalogue in this test file clears data.TipList and appends each built AListTip to it directly, after pointing FotoDir at the temporary photo directory. That bare member is being replaced. The catalogue now lives in data.catalogue, with tipList() for reading and editTipList() for writing. The history, texts, current lines and selection get the same treatment elsewhere. Once the public TipList is gone, this helper stops compiling, so it needs the same mechanical update as the other tests, benchmarks and loaders.

Both spots here write, clearing and then appending, so editTipList() fits. The read-only tipList() would not. I keep the two calls in the same order, with the clear before the loop, so the fixture still builds an identical catalogue from scratch on every call. I leave the cfg settings as they are, since cfg is still a plain member. The existing tests that use this fixture should pass unchanged. If editTipList() turns out to also flag a change or reset state, I should check whether that matters for these tests.